In the add-files dialog, each record type's line has an "L" layout button. Today that button only drops down a menu with a single "Padrão" entry, which just re-applies the standard layout with the line's current line length and date position. There is no way to actually look at the file and adjust its layout from there. The button should open the real layout window on that line's file. Whatever the window confirms should become the line's layout, line length and date position, so that users can fix files flagged "Ajustar Leiaute" without leaving the dialog.

Right now `CriaAba` makes the layout button an `InstantPopup` `QToolButton`. Its `QMenu` holds one checkable action, named by `kLeiautePadrao` ("Padrão"). Triggering that action calls `dialogo_.AjustaLeiaute(n, kLeiautePadrao, atual.TamanhoLinha, atual.PosicaoData)` and redraws. `DesenhaLinha` then checks whichever menu action's text matches the line's `NomeLeiaute`. So the button can only reassert the standard layout. For a line shown in red as "Ajustar Leiaute" it offers nothing useful. It is a placeholder.

The layout window already exists as `FormPersonalizaLayout`, and the capture scenario will drive it. What I need from it here is a single call that runs the window on one file and, if the user confirms, hands back the chosen layout's name, line length and date position. That call is `AjustaLeiauteArquivo(ui_, regras_, leiautes_, l.IdRegistro, l.Arquivo, l.NomeLeiaute, this)`, which returns an optional. I could build the window inline in this dialog, but it needs the rules and layout databases and knows how to read the file. Keeping that logic behind one function leaves this dialog as a thin caller. It also means the optional cleanly covers the "cancelled" case.

That means the dialog needs the two `Transacao` references. I'll add `regras` and `leiautes` to the constructor, store them as `regras_` and `leiautes_`, and declare a private `AjustaLeiaute(std::size_t)`. The only construction site is the `adicionaArquivos` hook in `InstalaJanelas`. It must now capture the `TDM1` and pass `dm.TransacaoRegras()` and `dm.TransacaoDados()`. `InstalaJanelas` therefore gains a `TDM1&` parameter, and `ProgramaJanelas::Inicia` passes `dm_`. I should probably double-check that `TransacaoDados` is really the transaction the layout tables live in. The same transaction already feeds the execution, so it's likely right, but it's worth a look.

The menu goes away entirely. The button becomes a plain click connected to `AjustaLeiaute(n)`. The new method reads the line, runs the window, and calls `dialogo_.AjustaLeiaute` only when something was confirmed. It redraws in every case, just as `EscolhePeriodo` redraws after its dialog. `DesenhaLinha` no longer has menu actions to check. Without a visible way to show the current layout, I'll put it in the tooltip as "Ajustar leiaute (name)". I'll drop the `kLeiautePadrao` constant and the `QAction`/`QMenu` includes, and include `gui/layouts/FormPersonalizaLayout.h`.

Edge cases. If the user cancels, the line's state must stay untouched, and the optional handles that. A line whose file has not been chosen yet is probably already blocked by `BotaoLeiauteHabilitado`, so I won't add another guard. I read the line by const reference and use it before calling `AjustaLeiaute` on the state. I should not hold onto `l` after that call in case the vector is rebuilt. The current code only uses `escolhido` afterwards, so that is fine. The comment describes re-examining the file on confirmation; that happens inside the state's `AjustaLeiaute`, and it is the reason the label colour updates on redraw.

For testing, the capture scenario exercises the whole path. After filling the dialog, it clicks the `PREVF$CTRB` line's layout button. That opens `FormPersonalizaLayout`, where the `ExecutaDialogo` override intercepts it, sets the grid's current cell to field 8 (`kCampoRegua`, VR_CONTR), saves `leiaute.png` and rejects. The scenario's success now also requires `leiaute.png` to exist. This confirms the button really opens the window on that file, and that a rejection leaves the dialog able to continue to OK.